Some statements in the command end-to-end test helpers are dense one-liners that are hard to read. One declaration sets two constants at once, and one push_back builds a record with an inline cast, a null check and a string construction. I want these split into plain, readable steps with the same behaviour, so the tests are easier to maintain and review.

In the shared test header, t_sync and t_udp are declared on a single line that pulls two ids from proxy_command_support. Inside kept_by, each adopted history item is pushed as a Kept that holds the header type, the msg_num, and a string built inline: empty when item.data is null, otherwise item.size bytes taken from the data. Nothing here is wrong. The density is the only problem, and it makes the null handling easy to miss.

I will give each constant its own declaration. In the loop I will first cast item.data to a char pointer, then build the value string with the same null-to-empty rule, then push it. Checking the cast pointer against null means exactly the same as checking item.data, so the edge cases behave as before. The sibling test files have similar long lines: the concurrency test's write_text argument and EXPECT_EQ message, and the "five" vector. I will split those the same way. No new test is needed. The existing kept_by and history assertions already pin down behaviour and should keep passing unchanged.